When a new bank is made, the administrator's password goes into the YH table exactly as it was typed. That applies to the --admin user, the default admin/admin user and the demo users. Passwords should be stored hashed instead, and the user should still log in with the same password. Server banks need the same treatment, and so do banks copied from a file with --from. The command line also has a gap: it refuses --admin given twice, but it accepts --server given twice. That should be refused the same way, with a "twice" error, whether the value is separate or written with "=".

Today the make-bank path writes the administrator row with Password set to the literal text. The tests confirm it: the YH query expects "dean|S3cret pw|1", and the program run with no options expects the admin user's Password field to equal "admin". I want every path that writes a YH row to store a hash. That covers the file bank, the server bank, the demo users, and users copied over by --from. Those copies may carry passwords an earlier copy kept as typed, so they need hashing on the way. Rows that already hold a hash must pass through untouched.

The hash is probably salted. A test therefore cannot compare the stored column against a fixed string. I'll split the row check: UserName and QXID are still compared exactly, as "dean|1". The Password column is then checked with two helpers, one saying the stored text is a hash and one saying it matches "S3cret pw". The default-run test only checks that the stored text matches "admin". Keeping both checks matters. The match alone would still pass if the column held the plain text, because a plaintext fallback for old banks probably lets a typed password match itself.

The --server option should behave like --admin. Given twice, with one value separate and one written with "=", it should fail with a message containing "twice". That case joins the table of bad arguments in the command-line test.

Beyond this test, the login code has to accept both hashed and as-typed passwords. It should also upgrade an older bank's passwords when the bank can be written. When another program holds the write lock, the passwords stay as typed and login still works. The export comparison for --from has to leave YH out of its table-by-table equality check, since that table now changes on the copy.